The wavefront sweep divides each element's displacement by the seam thickness one at a time inside the law evaluation loop. It should compute each row's strains ahead of time, several per instruction, without changing any result bit. The band work spaces must also grow to hold the extra row.

Today each stress run works out `old / thickness` per element inside the law loop. The division cannot be vectorised there, because the loop is gathered by law and interleaved with law evaluation. I want one pass per row that divides all ny values into a strain row, using the widest vectors available, and then has StressRun read `strain[j]`. Division is correctly rounded at any width, so the strains stay bit-identical. Storing a precomputed strain instead of dividing in place keeps the minedout contact check and the law inputs the same.

The strain row needs room. The plan's wave and every band's wave must become kWaveRows rows of rowWidth_ values instead of `2 * kRowsInFlight`, so the band allocation here changes to match. If a band kept the old size, the strain row would run past its buffer. A test should confirm that sweep results through BandedSolve with several bands match the unbanded sweep exactly.